Tab and back-tab move the cursor between the unprotected input fields on the screen, but the set of stops they use is not dependable. A stop counts only when a marked screen cell maps back, through whichever part claims that cell, to a field starting exactly there. When parts share or overlap screen areas, or a field is not currently shown, fields that should be stops are probably skipped and others may be wrongly included. Tabbing should visit every shown, unprotected, non-empty field once, in screen order.

Today ForEachTabStop walks every cell of `s.map`. It treats a cell as a candidate when bit 0x80 is set and `kDpsAttrProtected` is clear. It asks PartOfCell which part owns the cell, lazily opens that part's Block, looks the field up with FieldAt, and keeps the cell only if FieldStart of that field is the same cell and FieldDataWidth is non-zero. The data cell is worked out locally from `kDpsAttrNoAttrPos`. Every step goes from the screen back to the definitions, so a single cell-to-part or cell-to-field mismatch silently drops a real field. The field's own protected attribute is never consulted, and neither is whether the field is shown.

I want to turn the direction around. I'll iterate `s.parts` up to `part_count`, and within each part iterate its block's fields. A field becomes a stop when FieldShown holds, its own attribute is unprotected, its data width is non-zero, and the map cell at FieldStart is also not protected, so runtime protection in the map is still respected. For the position I'll use FieldDataCell rather than recomputing the offset. Since parts are independent, stops come out in part order, not screen order. I'll collect them in a std::vector, sort them and remove duplicates, so two parts that describe the same start yield one stop. Callers still get the same visit-until-false contract. An empty part (`kNullHandle` block) is skipped as before.

Tests should cover two parts whose fields interleave on screen, to check ordering. They should include a hidden field, a zero-width field, a field protected by attribute, and a field protected only in the map. They should also check that a shared start is visited once, and that an early false from the visitor stops the walk.